The measurement panels (scale, mark, line and the rest) build their UIs with the same boilerplate repeated over and over. Each one creates a named child widget with a horizontal layout of some spacing and side margins, makes a zero-margin vertical column, and fills its translation map through a hand-written lambda for every row of text. I want this construction shared through the panel helper class so each panel reads shorter and stays consistent. The icon buttons should also size their icons from the button's minimum size, not its clamped maximum.

Today every panel's setupUi spells out the same steps. It creates a QWidget, sets its object name, attaches a QHBoxLayout and sets the spacing and contents margins, usually (side, 0, side, 0) with a side of 0 or 10. Content columns are QVBoxLayouts with zero spacing and zero margins. In setLanguageText, MarkForm defines an add lambda that wraps three UTF-8 strings into a QStringList for m_texts. I'll put these steps in PanelKit. One helper creates a named child, one creates the bare column, and one creates a named row with a given spacing and equal left and right margins. The last fills a TextMap from rows of four strings: the key, then simplified Chinese, English and traditional Chinese. Taking an initializer_list of std::array<const char*, 4> lets the tables stay as brace literals.

The row helper returns the widget, not the layout, so callers read the layout back with static_cast<QHBoxLayout*>. That cast is sound only because row always installs a QHBoxLayout. stepButton and iconButton now use minimumSize() instead of maximumSize() clamped to 1000. That depends on scaleMinMax having run first, which is why ScaleSet's initSize now includes btn_del. Other panels that call iconButton still need checking for the same ordering. A test should check that row yields the given object name, spacing and margins, that column has zero spacing and margins, and that fill maps each key to the three strings in order.